In the IS-order entry forms, saving or deleting the current order writes blindly to whatever row the form loaded. If another program deletes that order in the meantime, the save or delete can fail with a raw database error. Worse, if the row has meanwhile come to hold a different order, it can overwrite or delete the wrong order. Saving and deleting should act only while the row still holds the order that was read. When the order is gone or replaced, nothing should be written or deleted, and the user should be told plainly which order no longer exists.

Today AuftragsFolge::lade opens a one-row Dynaset by _rowid_ and keeps it as zeile_. The list form's SaveErfassung takes that recordset, calls edit, writes the fields and calls update. deleteRow simply calls zeile_.deleteRow. Nothing ties the row to the order's key, so a row that was deleted and reused by another order gets overwritten or deleted silently. A row that is just gone surfaces as an uncaught DbError. My fix is to give the recordset its key fields (Name, IdentNr, LaufendeNummer, via SchluesselFelder) right after opening. The write or delete then checks them. I expect it to throw errRecordDeleted when the row is missing or holds another key. I use this instead of re-querying by key before each write, because re-querying leaves a gap between check and write.

In AuftragsFolge I add speichern, which takes a callback for the field writes. It runs edit, the callback and update. On any exception it cancels a pending edit. On errRecordDeleted it returns false; other errors are rethrown. deleteRow now returns whether anything was deleted. It swallows errRecordDeleted but still marks the set as deleted and resets anzahl_, because the order is gone either way. schluessel() exposes the loaded key so the caller can name the order in the message from TextAuftragFehlt. The checks that can refuse a save, such as the priority and the past due date, have to move before edit so nothing is left half-edited. The single-record form needs the same key fields and the same handling, and the Abbruch path can ignore the result of deleteRow.

Tests should pin down several cases. Delete the order from a second connection: the save returns false, writes nothing and shows the message. Replace the row with another order under the same rowid: neither save nor delete touches it. Normal saves and deletes still succeed. Other DbErrors still propagate, with the edit cancelled.